An inbound energon datagram that carries a very large crystal count, such as 0x7FFFFFFF, is not turned away with its own reason the way other malformed datagrams are. Such a datagram should be refused, name "crystal count out of range" in its output, and leave the world unchanged: the energon count and the existing share's crystals stay as they were. The refusal test should also confirm that the chest already opened at (2, 5, 2) is still open after every refused datagram.

The inbound refusal test builds a world with one energon share holding 9 crystals, an opened chest and a known robot. It then feeds a table of bad datagrams, each paired with the text the output must contain. Energon datagrams already have cases for coordinates off the grid, including one whose last argument to EnergonAt is 0x80000009, and all of those expect "off the grid". Nothing covers a crystal count that is in range as an integer but far beyond any sensible amount. I expect the receive path checks coordinates but not the count, so a huge value could reach the share's crystals. That needs a look in the handler, which probably needs a bound check that prints the new message and returns before anything is stored.

I am adding 0x7FFFFFFF as a new row in the existing table rather than writing a separate test. That way it goes through the same loop, which checks that the output contains the message, and through the same closing checks that nothing changed. Reusing id + 4 is fine because every row is refused, so no share is ever created under that id. The case that matters is that the new row is caught by the count check and not by the grid check, so its message has to be distinct.

The closing assertion currently compares energonCount and the share's crystals against 1 and 9. I am adding a location for the chest at (2, 5, 2) and extending that tuple with GetChestAt's opened flag, expecting 1. This pins down that refused Opened datagrams, such as chests at (3, 5, 2) or (400, 5, 2), do not touch the chest that is really open.